When the log window's check reaches a server that accepts the connection but never answers, the attach blocks for the client library's default wait of about three minutes. Closing the window waits for that read, so it hangs. The connection wait should be bounded to a short, configurable time.

Right now buildDpb writes the charset and config strings when they are set, then always encodes isc_dpb_sql_dialect inline: the tag, a length byte of 4, and the value as four little-endian bytes. There is no way to pass a connect timeout, so the attachment uses the client library's own limit. NewEntriesReader attaches with params_ as given, and LogFollower::endWorker joins a thread that can sit in that attach. I'll add a connectTimeout field to ConnectionParams, defaulting to 0 so existing callers keep the library's behaviour. I'll pull the four-byte encoding out into a helper shared by the dialect and isc_dpb_connect_timeout, because copying the loop a second time is how the two would drift apart.

The timeout is written only when it is greater than 0, so a zero or negative value leaves the DPB exactly as before. The reader copies params_ and sets the timeout to 10 seconds only for its own attach. The defaulted operator== now compares the new field too. Tests should check the exact DPB bytes with and without a timeout, and that the dialect encoding is unchanged.